The screen-analysis helpers in the game tests describe a playfield position with a type simply called Cell. The name is too generic: it says nothing about being a playfield spot on the 0.5 grid and can collide with other cell types. It should get a more specific name, with every test behaving exactly as before.

Today the playfield cell is a small struct with float x and y on the 0.5 grid and equality operators. It is used all over the test support code: describe, Projection::cellAt, cellsShowing, ringShare, the head, apple, bonus and body fields of SceneView, and the bot helpers stepFrom, headingOf, insideBorder, contains and chooseHeading. The screen-mode test here checks that after the window is recreated on the skill menu, scene.head equals the cell at 0, 0. A bare Cell gives no hint that it means a snapped playfield spot, and it probably invites a clash with some other Cell in the project. I would rather rename the type outright than wrap it in a namespace or add an alias, because an alias keeps the ambiguous name alive.

So I rename it to FieldCell at the definition and at every use, including the literal in this test's head check. No logic changes: fields, grid and comparisons stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, including this check that the head sits at (0, 0) in both the windowed and full-screen passes. I still need to search for any remaining Cell uses I have missed, since a leftover would break the build.